When a file or folder dialog is given an initial folder that doesn't exist, such as a Documents folder that was never created, it opens in the program's working directory. That place is confusing to users. These dialogs should open in the user's home folder instead.

Today askFile and askFolder pass initialFolder_ straight to QFileDialog::setDirectory whenever it is non-empty. When that path is missing, the dialog falls back to the working directory, which is rarely where a user expects to be. I'll add a small private helper, startFolder(), declared in the header with a comment explaining why. It returns initialFolder_ when QFileInfo says it is a directory, and otherwise QDir::homePath(). Both call sites will use it.

I keep the existing isEmpty guard, so an empty initial folder still leaves the dialog's default untouched. Checking the folder once in a shared helper is cleaner than repeating the check in each dialog path. A path that exists but is a file also counts as not a directory and falls back to home. The source file needs the QDir include. A test should set a never-created folder and confirm that ShowSave, ShowOpen and ShowFolder each open at QDir::homePath().